The render device accepts draws, but much of what a draw should do never reaches the graphics device. Setting a material only records a pointer and clears its changed mark. Setting a texture only remembers the bitmap. Flushing the sort queue just resets a counter, so translucent triangles are never collected or drawn back to front. Materials, textures, blending, vertex formats and the sort queue should take real effect on the GPU. Effects should be able to keep their texture-coordinate settings across material changes. Unflushed frames should not leak queued work into the next frame.

Today SetMaterial stores a const Material pointer and uses a const_cast to zero its changed field. SetTexture writes the bitmap into stageTextures and returns early when the same pointer is already there. FlushSortQueue only sets queueCount to zero. The header carries queueVertices and queueIndices buffers, but nothing fills them. So the sort queue is a stub and material state is bookkeeping only. I am going to build a real draw path in a separate drawing source (DeviceDraw.cpp). That path needs private state and helpers declared here.

The core is a DrawCall descriptor. It holds the primitive type, a pointer to vertex 0 of either caller memory or the prim's copy, the first vertex, the count, and a vertexLimit that bounds how far reads may go. It also holds the layout and stride, the indices with their count and width, an optional Prim with graphics buffers, a layout key and the texture-coordinate set count. DrawNow and Enqueue both take this one description, so immediate and queued draws cannot drift apart. GoesToQueue decides which path a draw takes from the material and prim flags. Enqueue returns false when it does not take the draw, so the caller falls back to drawing at once instead of losing it. Queued triangles keep their material, depth, three 16-bit indices, fog, filter and blend pair. Their vertices go into a pool of 44-byte records tracked by poolFill. BeginFrame now clears the queue and resets poolFill, so an unflushed frame leaves nothing behind.

Material tracking is where address reuse bites. If I compare only the pointer, a material freed and reallocated at the same address would be taken as already applied. So I keep a copy, appliedMaterial, plus materialApplied and the applied blend pair. A material counts as current only when it still holds the same values. currentMaterial becomes non-const, which removes the const_cast. Textures have the same risk, and also the risk of a bitmap whose image changes. So each stage records the bitmap, its image pointer and flags, and rebinding happens when any of these differ. The graphics device holds a reference on the image, so a different bitmap cannot match the recorded pair.

Effects that generate texture coordinates must keep their coordinate index even when a material is applied in between. I add per-stage effectTexCoordIndex slots, starting at -1 for none, with public Set and Clear calls that take the value. Clear takes the value too, probably so an effect only clears its own setting. Effects also need the GPU itself, so Gpu() exposes the graphics device. Effect parameter blocks can outlive their registration. blockUsers counts users per block and retiredBlocks holds blocks to free once DropBlockUser sees the last effect gone.

SetVertexFormat takes a layout and Prim::FormatKey. With lastLayoutKey and lastLayoutValid, repeated draws with the same format skip the state change, and equal keys mean equal formats. Prim has to expose FormatKey, its ranges and the descriptor helpers. Prim is forward-declared here, and the vector, Vector and VertexLayout headers are needed. SetMaterial and SetTexture move out of the state source into the drawing code.

Tests should pin down a few behaviours. Queued translucent triangles should be drawn in depth order on flush and counted. A full pool should fall back to an immediate draw. BeginFrame after an unflushed frame should start with an empty queue. A new material at a freed material's address should still be applied. A bitmap whose image changed should be rebound. An effect's coordinate index should survive SetMaterial until it is cleared. Two layouts with the same key should not trigger a second format change.